A display backend cannot drive the window server from its own thread. When that thread blocks waiting for messages, it waits only on its queue's condition variable, so it never sees events arriving on its display connection. The display thread should be able to wait on its connection too, and should still be woken whenever messages, events or replies arrive.

Right now, Wake sets WakeBits and ChangedBits and then calls q.Cv.notify_all(). Block and MsgWaitForMultipleObjectsEx call q.Cv.wait or wait_until directly, and SetEvent does notify_all over every queue. A display thread that blocks in one of these is stuck on the condition variable while its connection piles up events. So I am routing both sides through two helpers. Notify does the notify_all and, when the queue belongs to S().DisplayThread and Hook.DisplayWake is set, also calls DisplayWake. WaitQueue hands the wait to Hook.DisplayWait for that thread and otherwise keeps the old wait or wait_until behaviour. A null until means no limit.

DisplayWait gives no timeout status, so in MsgWaitForMultipleObjectsEx I check the clock after the wait, set an expired flag, and return WAIT_TIMEOUT after one more look. Tests should cover two things. A wake on the display thread's queue has to reach DisplayWake. A finite MsgWait on that thread has to still time out.